When a column format names an unknown field, the error quotes it as '%name' even when it was written in braces as %{name}, so it doesn't match what the user typed. The message should quote the field exactly as written and explain plainly which fields a format may use.

Today `colparse` reports an unknown field by rebuilding it as "'%" plus `name`. For the braced form `%{name}` that drops the braces, so the user sees text they never wrote. The list of fields in parentheses also doesn't say why the name is refused. I'll note `i` at the point where the field starts and quote `format` from there to the end of the field. That relies on `i` resting on the field's last character once parsing is done (the closing brace, or the name's last letter), and I need to check that for both forms. I'll reword the message to say that a format names only those fields, and add a comment that only the index's own fields and the date can be shown.

I'll build the string with `assign`/`append` rather than a chain of '+', because GCC 12 at -O3 misreads the '+' form here, and I'll leave a note saying so. A test should feed both `%bogus` and `%{bogus}` and check that each is quoted exactly as written, braces included.